The window-picture programs for the level compiler and the Pellox extractor each hand-build the same wait: a local event loop, a connection that stores the signal's bool and quits, a timeout timer, then the trigger. I want that wait written once and shared, so the copies cannot drift apart and new picture programs can reuse it.

In ConvertWindowPicture I create a QEventLoop and a bool allDone set to false. I connect ConvertForm::allBuilt to a lambda that stores its argument and quits the loop, and arm QTimer::singleShot with kBuildTimeoutMs to quit it as well. After checking that the "BuildAll" button exists, I click it and run loop.exec(). PelloxWindowsPicture repeats this for openEnded with kLoadTimeoutMs and openLevel. The ordering matters: the connection and timer must exist before the trigger runs, in case the signal fires synchronously. A timeout leaves the bool false, and that false leads to the existing error message.

The existing lines suggest a small helper that only hides the loop and leaves the caller to connect and trigger. I am choosing a shared WaitForSignal(sender, signal, timeout, trigger) in a new wait_for_signal.h instead, because handing the trigger in lets the helper guarantee the setup-before-trigger order itself. It returns the signal's bool, or false on timeout. The button lookup and its error stay ahead of the wait. Both files drop their QEventLoop and QTimer includes. A test should pin down three cases: a signal emitted synchronously inside the trigger is still caught, a false argument is returned as false, and a timeout returns false rather than hanging.